The find-horse window cannot be dismissed from the keyboard. When it opens in the MDI area, the cursor should already sit in the stable-name search field of its page. Pressing Escape should close the window and its frame, and it should open no horse. This has to hold whether focus is in that first field or in a list on the find-by-name page. Keyboard users expect Escape to back out of a search without reaching for the mouse.

The window, TfrmFindHorse_Child, lives inside a QMdiSubWindow. Existing tests already check that the frame goes away after a hit is opened. What is missing is a promise about the plain way out. Escape probably reaches the child widget and stops there, or it closes only the inner widget and leaves an empty frame in the area. The fix should close the whole frame from wherever focus sits inside the window. Handling it per widget would miss the lists. Initial focus needs the same care: opening the window should leave focusWidget() at edStableNameSearch.

The test should pin both behaviours and cover two starting points. In the first, focus is wherever the window put it, which must be edStableNameSearch. In the second, the page is switched to tsHorseFromName and focus goes to the lbFindHorse list, since a list is the kind of widget that might take Escape itself. Each case gets its own freshly added sub-window with WA_DeleteOnClose set. Each one sends Escape to the focus widget, flushes deferred deletes and checks that the QPointer to the frame is null. At the end, the area's subWindowList() must be empty and Opened() must be empty, so Escape never counts as choosing a horse.

Focus only behaves properly when the area is shown and active. So the test resizes and shows the QMdiArea, calls QApplication::setActiveWindow on it, and activates each frame. That needs the QApplication include. The tree is seeded first so the lists hold real content.